When a file begins with two or more UTF-8 byte-order marks, reading its text strips only the first one. The extra marks end up as invisible characters at the start of the first line. This happens to files re-saved by editors that add a mark on every save. All leading marks should be dropped so the text reads cleanly.

Right now Utf8FromFileBytes checks once whether the bytes start with ByteOrderMark and removes that one prefix. The rest then goes through IsValidUtf8. A second mark is valid UTF-8, so the text passes through unchanged and still carries U+FEFF at the front. That can break matching on the first line or the first token. Editors that don't recognise the mark keep it as content and add another one on save, so the marks pile up over time. The fix is to turn the single check into a loop that strips marks until none remain at the front, with a comment saying why. I'm not adding a counted limit. Marks that appear after real text are left alone, since only leading ones come from this problem.

The header comment should say "leading byte-order marks" in the plural. For the test, I'll add a case to DecodesWindows1252ToUnicode: two marks followed by "caf" plus a UTF-8 é should give "caf" plus é. That checks that both marks are gone and the remaining UTF-8 is kept rather than decoded as Windows-1252.